The allocation-counting tests do not build or run correctly on Windows. The test file replaces the global operator new and delete, but its aligned path calls std::aligned_alloc, which the Windows C runtime does not provide. Memory freed through the aligned deletes would also reach the wrong release function there. Its question handler also lacks the calling convention that 32-bit Windows expects of a handler passed to SetQuestionHandler. These tests should build and pass on Windows, 32- and 64-bit, as they do on other platforms, and still count allocations the same way.

Today Allocate counts the call and then picks between std::malloc and std::aligned_alloc by comparing alignment with alignof(std::max_align_t). Every operator delete, aligned or not, ends in std::free. That pairing holds where aligned_alloc memory can go to free. On Windows the aligned call does not exist, and the nearest replacement, _aligned_malloc, gives memory that only _aligned_free may release. So I need _aligned_malloc under _WIN32, with malloc.h included, and a small FreeAligned helper that calls _aligned_free on Windows and std::free elsewhere. The four align_val_t deletes will use that helper.

Once the aligned deletes call FreeAligned, the size threshold has to go. If an aligned new with a small alignment still took the malloc branch, its matching aligned delete would hand plain malloc memory to _aligned_free. So the rule becomes: alignment 0 means a plain allocation through malloc, and any nonzero alignment goes through the aligned allocator. I still need to check that the plain operator new overloads pass 0 and the align_val_t ones pass their alignment, so the two sides stay matched. I keep the rounding of n up to a multiple of alignment only on the aligned_alloc side, since _aligned_malloc does not need it. The n == 0 bump to 1 and the bad_alloc throw on a null result stay as they are.

The header is getting an ORV_CALL macro: __stdcall on Windows and empty elsewhere. OrvQuestionHandler is now declared with it. AnswerFirst must carry ORV_CALL so its type matches the handler type on 32-bit Windows. The other tests' handlers need the same marking. The tests should keep showing that a call counted by AllocationsDuring makes the same number of allocations as before. An aligned new followed by its delete should also work without trouble on every platform.